The clock's schedule call wakes its real-time driver thread every time anything is scheduled. HTTP calls set a timeout deadline at the start and cancel it at the end. So every request wakes the driver thread for nothing, often twice per call, and this adds thread switches and latency on a hot path. The driver should be woken only when a new deadline actually requires it to fire sooner.

Right now, scheduling puts the callback into `entries_` and `index_` and then calls `cv_.notify_all()` with no condition. The driver loop takes the first entry and waits until that entry's deadline. If it is woken early, it recomputes and waits again, so most of these wakes do nothing. A wake only matters when the new deadline comes before the point the driver is already sleeping until. In mock mode the driver just waits and never fires anything. I'll keep a `driverWakesAt_` value under the mutex. It is infinity while the driver waits with no deadline, either because nothing is scheduled or because mock is on, and it is the first deadline while the driver does a timed wait. Scheduling then notifies only when not in mock mode and the new deadline is earlier than that value.

Cancelling should never wake the driver: if it sleeps until a removed entry's time, it wakes, sees the queue changed, and recomputes. One edge case is turning mock off. That path has to notify on its own, or the driver keeps waiting with an infinite target. Before the driver's first wait, the value starts at infinity, so the first schedule still notifies. Tests should check that a later deadline does not cut short a sleep that is already pending, and that an earlier deadline still fires on time.